Report lines can carry text taken straight from a server's reply or from JSON values. That text may hold control characters, line separators or invalid UTF-8, so one report can span several lines or send codes to the terminal. Such text should be shown in escaped form, so every report stays a single line of valid UTF-8. Integers beyond 64 bits should also be shown with their digits as written.

Today this header offers format_number, literal and pad_right, but nothing that makes arbitrary text fit in one report line. The quote helper escapes, but it quotes the text as well. What I need is a bare pass that leaves ordinary characters alone, the backslash included, and escapes only what could break a line or drive a terminal. That covers C0 controls with NUL, DEL, C1 controls, and U+2028 and U+2029, which end a line without being controls. A byte that begins no UTF-8 character has to come out as \xNN so the result is always valid UTF-8. Newline, carriage return and tab get the familiar short forms. I can reuse append_escape and decode_utf8 for this.

The format_number comment also has to say that an integer beyond 64 bits comes back as written. That is because the reader now keeps such integers as a big integer rather than a double. Fuzz checks should pin down that the escaped output always passes is_one_line_text, and that fire's report line passes it too, apart from its final line end.